Pressing Abort while a multi-entry remote command (delete, move or permission change) is running does not stop the command. The transfer in flight is cancelled, but the command goes on with the next selected entry. Abort should end the whole command after the operation in flight, leaving later entries untouched and the session idle rather than busy.

RemoteOperations runs a delete, move or chmod over a work list. Each completion pops the next entry and starts it, and the command ends when the list is empty. The dxAbort action probably only reaches the FTP client's AbortOperation. That cancels the current request, but the command's own loop still has entries queued and carries on with them. My fix is to give the operations object an AbortCommand slot that clears m_workList, guarded by a running command (m_command not None). The completion of the aborted operation then finds nothing left and ends the command through the normal path. I'd rather not tear the state down directly from the slot, because that would race with the pending completion and skip the usual Activity/Busy cleanup. StartUp connects dxAbort's triggered signal to the slot, if the action exists.

The test should select "big" (a folder with files) and "other.php", sorted so that big comes first. It answers the confirmation and the folder warning, starts the delete, then calls AbortCommand and the client abort and lets the event loop settle. It then checks that site/big is still a directory, that other.php still exists, that Activity is actIdle and that the state is not Busy.